The datasyncd daemon is awkward to run as a systemd service today. It cannot tell systemd when it is actually ready. It does not say when it is stopping. It offers nothing a watchdog could use to notice a hung worker. There is also no way to ask the binary which version it is. The only way to see the example policy is to run --base and look at the file it writes.

What is wanted: the daemon works properly under a Type=notify unit with the watchdog enabled. It also gains --version, and --example-policy, which prints the example policy to stdout and exits.

Right now main takes exactly one of --config, --base or --check-config, wired together with CLI11 excludes. It builds a Daemon from the host config alone. Nothing in the process talks to systemd. A Type=notify unit would therefore never see READY=1, and a watchdog setting would kill the daemon. Users also cannot see the example policy without letting --base write it to disk. The Daemon side of this probably lives elsewhere. It takes an optional, non-owned SystemdNotifier pointer, sends READY=1 once the control socket is served, sends STOPPING=1 first on stop, and feeds the watchdog. In main my job is to build the notifier and hand it over.

I build it with SystemdNotifier::FromEnvironment(), so it picks up NOTIFY_SOCKET and WATCHDOG_USEC from the environment. Outside systemd it should simply do nothing. If the environment is malformed, Problem() is non-empty. I treat that as a warning on stderr, not a start failure, because a bad watchdog variable should not stop the daemon from syncing. The notifier has to outlive the Daemon, so I declare it just before the daemon in the same scope.

For the new options, --version goes through app.set_version_flag with "datasyncd " DATASYNC_VERSION, which assumes the build defines that macro. I should check that it does. --example-policy is a plain flag. It must exclude --config, --base and --check-config, and each of those must exclude it too, so I extend the existing excludes chains. The footer changes to "Exactly one of --config, --base, --check-config or --example-policy". It also gains a short paragraph on READY=1, STOPPING=1 and the watchdog. The flag is handled right after the check-config branch, before any host config is read. It prints ExamplePolicyText() and returns 0, so the text always matches what --base writes.

Tests should cover three things. The option exclusions should reject combinations with --example-policy. --example-policy output should equal the file --base writes. The notifier side, against a test socket, should show READY=1 only after the control socket serves and STOPPING=1 before shutdown. A check that no environment means no problem and no datagrams would catch accidental warnings during normal runs.